The benchmark summary table reports timeout lateness for only a few cases. It is missing GetPosition with a 100 ms timeout limit and Orvex_ReadMany with 16 silent items. Both results should show up in the summary so timeout behaviour across those paths can be checked at a glance.

Right now summary_table builds its rows from the CollectingReporter results. Each "d. time-out" row calls table.lateness with a label, a result key under d_timeout/, and an expected duration, such as 3800 for U_Transmit_Validation_51. There are probably benchmarks named d_timeout/GetPosition_limit_100 and d_timeout/Orvex_ReadMany_16, or they are being added alongside, but nothing in the table surfaces them. I'll check that those keys match the registered benchmark names exactly. A mismatch would most likely give an empty or missing row rather than an error.

The fix is to add two more lateness rows next to the existing time-out ones, keeping the grouping ahead of the "e. allocations" section. The expected value for GetPosition is the configured limit, 100. For Orvex_ReadMany with 16 silent items I'll use 834, which has to agree with whatever per-item timeout the benchmark uses. That is worth confirming against the benchmark code. A run should show both rows with lateness measured against those baselines.